The microcontroller update does not exist yet. Pressing the MCU program button should take a device in run mode into update mode and write the bundled firmware image through the IAP protocol: connect, sync, read the version, device ID and config, start the program, send the data packets, then reset. Each packet must be answered and checked before the next one, with the pace the device needs. A damaged image must be refused before the device is touched. Failures must show a clear message, and progress must show on screen.

There is nothing yet that drives the microcontroller side of an update. The surrounding class already has the pieces: `ProgramBuffer`, `ImageLength`, the `Step` and `Sequence` fields, `tmMcuProg`, `tmUsbWait` and `tmWaitDisconnect`, `SubmitCommand` with `CM_MCS_PROGRAM_DATA`, and an answer callback. The companion file covers the parameter read and the DSP blocks. So what I need here is the IAP step machine itself, plus the button and timer handlers that lead into it. I write it as one file: each answer moves `Step` forward and calls `SendNextStep`, which builds the next 70-byte packet.

The button handler prepares the image first, from `images_.McuHexLines` or the built-in hex lines. It reports "Check sum error!" and restores the buttons if that fails. Only then, if the panel says "Detect Run HID", does it stop any stale `tmWaitDisconnect`, open a processor if none exists, and send the IAP reset. Doing it in the other order would put a working device into update mode with nothing valid to write. After that, `tmMcuProg` waits until the panel reads "Detect Update HID". Then it sets `RunStage` to 3 and `Step` to 2 and opens a fresh link. Any processor left from run mode belongs to a device that has gone, so it is closed first.

The packets follow a fixed layout. The opcode goes in byte 0 and the sequence in byte 4. Sync also repeats the sequence in byte 8. "Start Program" puts the sequence and `ImageLength` as little-endian 32-bit values at offsets 4 and 12, followed by 48 image bytes. Each data packet carries up to 56 bytes at offset 8, and the last one carries whatever remains. The byte sum of the packet is kept in `PacketSum`. An answer is good when its first four bytes, read little-endian, equal that sum. I always parse an answer as the 64-byte IAP form, even when its tail happens to look like a framed reply. If I sent it through the framed parser, a valid answer could be misread. `OnAnswer` only routes framed replies to the parameter and DSP handlers when `Step` is 1.

For pacing I use `tmUsbWait`. After "Start Program" the device gets 1000 ms. While more than one full data packet remains, it gets 20 ms, and otherwise 200 ms. The reset packet instead arms `tmWaitDisconnect`, sets `Step` back to 1 and shows "No Device". I make the timer enabling idempotent, so that a timer that is already running keeps its phase. Restarting it would stretch the waits.

Several edge cases need care. `Sequence` follows the device's 32-bit counter, so incrementing it wraps through unsigned arithmetic rather than overflowing a signed int. The data copy is clamped to the room left in `ProgramBuffer` and skipped if `SendPos` is negative. That way a bad `SendPos` or length cannot read past the buffer. Payload bytes the device did not send read as zero. Failures at connect, sync and device ID tear the link down before showing the error; the other failure messages leave it open. `Step` 38 (erase all) is handled if it is ever reached. Progress is `(Sequence - 3) / 2`, computed in 64 bits.

Tests should pin down the following. The exact bytes of each packet type, including the start packet's length field and its 48-byte slice. The short final data packet, and the switch to `Step` 10 once `SendPos` reaches `ImageLength`. Sum matching, where a mismatch stops the flow with the right message and the right teardown. Sequence wrap at `0xFFFFFFFF`. An answer whose tail looks framed must still be parsed as an IAP answer. Last, an image with a checksum error must never submit the IAP reset.